A server listing can name a file below one of the updater client's own working files, for example "temp.dat/x" or "Digests.dat/y". The client then creates a folder where that working file has to go, and every later run fails on it. Such a listing should be refused before anything is created, regardless of letter case and of the trailing dots and spaces that Win32 drops. Game folders already damaged by an earlier client should repair themselves: the next run removes empty folders in those places and leaves folders that hold content alone.

The client already refuses a listing that names one of its working files directly, such as temp.dat, digests.dat, Updater.lock, release.dat, the numbered download slots and their .part records. That check looks only at a name that equals a reserved one. A name with a reserved one as its first component, like "temp.dat/x", gets through. Creating its parent then makes a directory named temp.dat. From then on the client can no longer write its own file at that spot, and every run breaks.

The fix belongs in the reserved-name rule. A listed name counts as reserved when its first path component, after normalising "./" and doubled slashes, is a working-file name. On Windows the same folding applies that already covers "temp.dat. ": case is ignored, and trailing dots and spaces are dropped, so "TEMP.DAT. /x" counts. The rule covers only the top of the game folder, so "sub/temp.dat/x" stays allowed. The server's filter and its tree check should apply the same rule per platform, so a published tree never offers such a name. I prefer widening the one shared predicate to adding a separate guard in the file-creation path, because the refusal must happen before any download or mkdir, and the server needs the identical rule.

Clients that already ran into this have empty folders sitting at those names. On start the engine should remove an empty directory found where one of its working files belongs, then carry on. A non-empty one is left untouched because it may hold the player's data. That is only workable if the run does not need that slot, so a leftover at a download slot the run does not use, such as temp15.dat, must not block the update.

The engine test goes through several hostile names. For each, it checks that the run fails with UPDATE_FAILED, that the peer never received a request for that file, and that no working-file path exists afterward. The Windows-only dotted form is included on Windows builds. It then plants empty folders at temp.dat, temp1.dat, digests.dat, Updater.lock and release.dat, plus a filled temp15.dat/kept, and runs against a normal published game. The run must end in UPDATE_DONE with a.pak installed and digests.dat as a regular file. The empty folders must be gone and the filled one kept.